The document tests have grown heavy and partly redundant. The setup-import test builds the whole .qrv byte layout by hand, repeating a layout the empty-document bytes already describe, so the two can drift apart silently. The open-by-path test mixes reading a good file, which the main-window tests already cover, with the broken-file case. Opening a document also never checks that the merged logbook is marked changed. The tests should be leaner, each pinning one behaviour. The setup import should also be shown to carry its log text into the logbook.

ImportSetupFile currently writes a .qrv file field by field. It writes a one-sample list, sixteen channel records, the axis range, the interval and timestamp, padding, the log string, and fifty-four blank entries. After that come the old potentiostat list, one label object and the spare list. This second copy of the document layout only stays right while someone keeps it in step with the .qo3 writer. Because the channel records were hand-picked, the test also asserts `m_show3[15]` and `m_visible[0]`. Those values come from the bytes the test chose, not from anything the import does.

The .qrv layout is the .qo3 layout without the potentiostat and impedance lists. So I can take the bytes from `EmptyDocumentBytes("qrv log\n")`, drop the leading two bytes, and drop the trailing ten. The leading two are probably the empty sample list's count, which I replace with my own one-sample list. The trailing ten are probably the lists a .qrv does not have. The rest of the file, with the old potentiostat list, the label and the spare list, stays as it is. I could also extract a shared helper that writes the middle part for both formats. Slicing the existing bytes is simpler and keeps the test tied to whatever the empty document really looks like. The offsets depend on that helper's tail, so I should check those ten bytes before relying on them.

With default channel data the two graph-setup assertions mean nothing, so they go. In their place I check that the logbook text begins with "qrv log\n" (`rfind` at position 0). That shows the log string survives the import and lands at the front, and it does not fix whatever the import appends after it. The sample count and the "hello" label stay as checks. I also move the TempDir declaration down to where the file is written, since nothing before that needs it.

OpenByPathThenReadBoundFile covers two cases. First, a good file written by another fixture is opened by path, bound, left waiting, and then read to four samples. Second, a three-byte broken file fails to read. Reading a good file passed on the command line is already exercised through the main window, so I keep only the broken case. I give it a name that says what it pins: the open succeeds and the file is waiting, then ReadBoundFile returns false. After that the document is no longer bound or waiting, the title is cleared, exactly one message appears, and the file on disk is byte-for-byte unchanged. Holding the broken bytes in one constant keeps the written and compared bytes the same.

In OpenMergesLogbookAndAbsentModuleTypes I add a check that `f.logbook.m_changed` is true after the open. The logbook text gains a "geladen" line, and without this check nothing shows that the merged logbook will be saved.

The neighbouring curve and virtual-channel tests are being trimmed in the same spirit elsewhere, so nothing else has to change here. The tests to run afterwards are ImportSetupFile, which must still load with no messages, and the broken-file test. It is worth confirming that the slice boundaries still produce a file the importer accepts without errors.